"Compare file&list" matches names without regard to case on every disk. On an ordinary Linux file system, "Readme.txt" and "README.TXT" are two different files, yet the compare treats them as one and tags the wrong entries. Names should fold only where the target's file system itself ignores case. The typed target box should also accept "~/x" and report why a typed directory is refused.

Today Compare reads the target once and fills two maps: one by exact name, and one keyed on UpperCase of each name, where the first entry of each folded name is kept. The find lambda falls back to the folded map whenever the exact lookup misses. So on ext4 a window file "Readme.txt" pairs with "README.TXT" in the target, and the compare reports it as a same name, maybe with an exact date. I'll ask platform::FoldsCase about the host directory once. When it says no, the folded map stays empty and find stops after the exact lookup. When it says yes, the exact twin still comes first.

FoldsCase has to cover FAT and exFAT, per-directory casefold, and mounts such as ntfs3 or cifs with a "nocase" option. The test should pin the mount-option parsing, including that "nocaseless" does not count and that lines too short to read are dropped. It should also check a casefold tmpfs directory against an ordinary one. The existing relation expectations change: Readme.txt becomes unique. TargetDirectory hands off to the shared ResolveTypedDirectory, which returns a TypedDirectory carrying the refusal reason, so the header pulls in catalogue/typeddirectory.h and its callers probably need a look.